The fuzz targets today only check that the code under test does not crash. An input that leaves an unterminated buffer, a record that does not survive formatting, or an environment store that disagrees with the virtual camera's boot loader about the same flash goes unnoticed. The targets should check what must hold for any input, and report any break. The fuzzer should then keep that input, and the corpus replay in the unit suite should fail on it.

At present the targets only run the code. The replay test checks nothing but the return code of each target, and a crash is the only thing libFuzzer treats as a finding. A wrong result never counts. For the environment target, the useful check is against the boot loader. After a load, the copy the store works on must be the one a boot would take. After a commit the expected copy depends on the flash type: on NAND the store's copy is still the booted one, while on NOR the commit marks it obsolete, so a boot takes the other one. The variables in the booted entries, along with a few fixed names, must have the same values in the store and in the boot loader's view.

I report broken checks through one `violation` hook rather than through return codes. By default it prints to standard error and aborts, which makes libFuzzer keep the input. The replay test needs every input to run to the end and collect the messages, so it installs a handler, resets it in TearDown, and expects the list of broken checks to be empty. The header comments for the targets need to describe these checks. The CRC written into the env copy images should be computed the same way the boot loader computes it, so the two cannot drift apart.